A click on an entry or an arrow runs through two parallel paths. Named handlers call choose and showPage, while the by-name dispatcher goes through tables of member-function pointers. The behaviour of one click should live in a single operation that takes the control as its argument, so the two paths cannot drift apart. Code that walks the navigation, such as the benchmark's click round, should be able to drive it by entry and arrow instead of by name.

Today each Label_Click handler except Label6_Click calls the private choose, and each I_Click handler calls showPage. click(string_view) looks up EntryOperations and ArrowOperations, which are tables of member pointers, and it special-cases Exit through ExitOperation. I want public click(EntryId) and click(ArrowId) overloads that return ClickOutcome. click(EntryId) returns EndRequested for the EndRequest action without touching state. The named handlers and the dispatcher by name both forward to these overloads. This lets the pointer tables, the variant include, choose and ViewState::visibleArrows go away. I could keep visibleArrows, but once it is gone nothing needs ArrowSet from ViewState. The header comment has to be rewritten to match.

This test compared visibleArrows() against ArrowSet{I4}. It now has to loop over AllArrows and check that only I4 is visible, while still pinning page Tk3 and Label3 as the selected entry. The benchmark round can then be computed by walking the controller. Tests should also confirm that Exit leaves the state unchanged.